The byte-order helpers that read and write a word of bytes in a fixed order are written out again in each file that needs them. The record reader has its own pair for low-first loads and stores. The number-table code has one for high-first loads and another for low-first loads of up to eight bytes, and it also swaps bytes inline. These copies can drift apart, and each new use tempts another copy. One shared set should cover loading and storing in either order, with every caller using it. Behaviour must stay the same on both little- and big-endian hosts.

In this file, WordAt reads eight bytes with memcpy and swaps them on a big-endian host, so that p[0] always lands in the low byte. PutWordAt does the reverse and writes back only the first Count bytes. The record-field takers all rely on that order: TakeIpei, TakeAC, TakeLocalNo, the text taker, and ConvListKeepsBytes. Their masks, such as `0x80ULL << 40` for byte 5, and FirstMarked over the stop bytes, assume byte i sits at bits 8i. The other file keeps its own BigEndianWord and LowFirst, and LowFirst is the same operation with a different name and a slightly different signature. It also swaps a key by hand when it stores a user record.

The fix is to move the helpers into the shared header, which is already included everywhere. I will add <cstring> there for memcpy. There will be four inline functions: LoadLowFirst and LoadHighFirst, StoreLowFirst and StoreHighFirst. I make them inline rather than static in a .cpp, because these sit on hot per-record paths and a call per load would hurt. LoadLowFirst takes an optional Count that defaults to 8 and zeroes the word first. That covers both WordAt's eight-byte use and the partial LowFirst(Number + 8, 4) in ReaderForm, so one function replaces both. I could keep WordAt as a thin wrapper here, but that only keeps the duplication alive under another name, so I rename the call sites directly.

Edge cases to watch. For a partial load with Count below 8 on a big-endian host, memcpy fills the low-addressed bytes and the swap moves them to the low bits. That gives the same result LowFirst gave, with the untouched bytes still zero. For stores, StoreLowFirst with Count 4 must swap before copying, so that the first four memory bytes carry bits 0 to 31. That matches PutWordAt exactly, and TakeLocalNo's second store of four bytes depends on it. LoadHighFirst keeps the full eight-byte read, as BigEndianWord did. NumberWord still reads the next slot's leading bytes into the low 16 bits, and WordCmp ignores them. Nothing about alignment changes, because everything still goes through memcpy.

The padding loop in the text taker reads and rewrites the last eight bytes of the field. It goes through LoadLowFirst and StoreLowFirst with a Before mask. This only works if both helpers agree on order, and now they share one definition.

In the other file, the store of Key in StoreUserRecord currently swaps by hand on little-endian hosts to put position 0 first in memory. That is what StoreHighFirst does, so it should use it. It is worth checking whether that code also writes only part of the word, because Count has to match. I also need to look for any other copies of these swaps elsewhere in the project.

For testing, this refactor should change no output. The record reader's results on a sample input should stay byte-identical before and after. ConvListKeepsBytes should still accept an identity table. A small unit check should pin down that LoadLowFirst of bytes 00..07 equals 0x0706050403020100, and that LoadHighFirst of the same bytes gives 0x0001020304050607. It should also check that a partial load zero-fills, and that each store round-trips with its load for every Count from 1 to 8. Running the checks under a big-endian emulator, if one is available, would cover the other branch.